The test of a card that goes in the middle of a backup transfer is unreliable. It bounds the failed reads after the card goes by counting at the faulty drive, but the drive counts reads from every program on the machine. A drive list that scans every loop device also reads the dead card, so the bound can be broken by activity the backup did not cause. When the drive's loop device is not in the drive list, the whole test aborts and no other rows run. Coverage is also missing for a card opened as a file that fails every read from some point on, including on a file system that refuses reads around the page cache.

Today each row builds a `ScopedFaultyDrive`, arms it, runs `doCreateImageFile` and checks the image. It then takes `failures.end() - went` as the number of failed reads after the card went and expects at most 64. That count comes from the drive, and the drive sees reads from anyone. The comment already admits that the number of check reads it records "varies with the machine's load". A loop-device scan by some other program that checks the dead card the same way we do lands in the same count, so 64 is a guess padded for noise rather than a statement about the backup.

The disk object itself can answer the real question. `getReadErrorCount()` counts each read of the device it made that failed, and the other tests are moving to it for the same reason. I take the count just before `doCreateImageFile`. From the difference afterwards I subtract the failures the drive recorded before the card went, `went - failures.begin()`, because those are the failures in the bad area, which happen before the card goes. What remains is the backup's own failed reads after the card went. That lets me write a bound I can account for. There is the one read before the check, together with the chunk around its first sector and a read-ahead. Then there is the check: 16 sectors that read before it, then one every half second for 7 s, which is at most 14. The bound becomes 34. The comment should spell out this accounting, and it should say why the drive's own count is no longer trusted.

Second, the partition-of-the-drive road depends on `DriveOf` finding the loop device in `TWinDiskManager`'s list. If the device is not among the first 16 drives, the current `ASSERT_NE` kills the test and hides every later row. I keep going instead. I remember that one row could not run, try the remaining rows, and call `GTEST_SKIP` at the end with the reason. The failures of the other rows are then still reported, and the test is not marked as passed for a row it never ran.

Third, the file road needs more rows. The only file row so far answers `ENOMEDIUM`. I add a row where the card's file simply fails every read from 1 MiB into its second transfer, leaving `goneErrno` at 0. I also add the same row with the file served by a file system that refuses reads around the page cache. `ScopedFaultyDrive::Options` gains `refuseDirect`, and the fake drive has a matching `--refuse-direct` switch, so `Case` needs a field for it, defaulting to false, and the loop copies it into the options. The refusing row spells out the defaulted fields explicitly (0 for `goneErrno`, -1 for `awayFrom`) so the flag reaches its place.

The edge case I care about is that the refusing file system must not change the outcome. The backup probably retries the file around the page cache after failures, or with its pages dropped where that is refused. Either way it must still end early. It must keep every sector that read before the card went, and it must stay within the same failed-read bound. Asking again through the cache must not add reads beyond what the comment accounts for.

So the test should pin down four things for every row. `doCreateImageFile` returns false. The image matches the card up to where it went, with zeros only in the bad areas. The backup's own failed reads after the card went stay at or under 34, and that number is recorded as a property for inspection. Finally, a missing drive-list entry leads to a skip rather than a failure.